The top bar's preset controls do nothing useful. Previous, next, save and save-as only flash "NO PRESETS", reload says the same, and the preset field always reads "--  NONE". Users need to step through their saved presets, save and name them, and reload the current one from the bar.

Right now the bar buttons barPresetPrev, barPresetNext, barSave and barSaveAs are wired to unavailable("NO PRESETS"). The reload control flashes the same message. rafraichirBarre hard-codes "--  NONE" as the preset text. The processor interface is gaining savePreset, loadPreset, reloadCurrentPreset, the favourites-first listing and presetCourant, so the editor can drive presets itself. It needs to declare a small set of members for this: stepping with a delta, saving with or without a name prompt, validating a typed name, reloading, and building the label text. It also needs state for the favourites-first list, plus the preset name and tick count at which that list was last read.

The list comes from disk. I don't want to read the folder on every bar refresh, so I cache it and refresh it about once a second, or immediately when the current preset changes. Stepping has to wrap both ways. If the current preset isn't in the list, it should start from the last entry when going back and the first when going forward. An empty list should flash "NO PRESETS". Save with no current preset falls back to the name prompt. Save-as must reject an empty name and must not take a name that another preset already uses. The modal callback needs a SafePointer in case the editor closes while the prompt is open. Tests should cover wrap-around at both ends, the rules for accepting a name, and the label numbering, which is two digits with a star for favourites.